There is no way to erase pixels back to transparency while drawing. Users want an eraser tool they can pick with the X key, since the skin has no button for it. It should take alpha away under the brush, as strong as the opacity setting.

The command table lists each tool with a skin button name and a shortcut key. FindCommand maps a button name back to its row, and it skips only rows whose skinName is null. The eraser gets a key but no button. The window keeps the chosen tool's button name as a string, so I cannot give the eraser row a null name. I give it an empty string instead. That means FindCommand must also treat an empty name as "no button". Otherwise a lookup of "" could match the eraser row, which would be unwanted.

Other code has to follow the same rule. The table test must require a non-null name on every tool row and a shortcut on every nameless one. The button count must leave out empty names. The tool-button loop must skip the eraser. The key test should check that 'X' selects TOOL_ERASER and that its tooltip shows "X". The canvas code needs the eraser to paint through a layer that removes alpha.